The exporter builds its own refusal messages for months that cannot be opened: unknown employee, month not stored, or wage record missing. The entry window refuses the same months, and its wording should match. Both should give one text that names the file in which the employee, month or wage record was looked for, so the two can never drift apart.

In Export, after pb::OpenMonth returns, a switch over month.status builds one message per refusal. Each names a file: files.NameFile for EmployeeNotFound, files.WorkFile(options.year) for MonthNotStored, and for WagesNotFound either files.TimeWagesFile or files.DailyWagesFile, depending on whether month.input.payScheme is 2. The generation label reads 現在の賃金データ for generation 0 and 第N世代 otherwise. The entry window needs exactly these texts. Keeping a copy in each caller invites divergence, so the text belongs next to OpenMonth as pb::RefusalText(month, files). It can read the id, year and month from OpenedMonth instead of options. The exporter then only tests status != Opened and calls Fail(kNotFound, ...) with that text.

RefusalText returns empty for Opened, so the guard has to stay in Export. OpenMonth now maps any pay scheme other than 2 to 1. An index entry with some other scheme is looked up as daily wage, and its refusal names DailyWagesFile. A test should check that each status gives the exporter text it gave before, character for character, and that an opened month still exports.